The public data members of Config and the log block are a mix of naming styles: CfgFile, MainPort, SecondPort, DOSMode, SAppMaster, LogFName, ALogLimit, ALogLevel, Domains, HardSrvs, and a member with an `_m` suffix. Other members already use lower snake_case, such as idletm, register_timeout, quiet_mode and num_threads. The mix makes the configuration code hard to read and search. Every one of these members should follow the snake_case convention. Runtime behaviour, log messages and config-file keywords must stay exactly as they are.

Config currently exposes fields such as CfgFile, MainPort, SecondPort, DOSMode, TOS, SAppMaster/SAppSlave, LogFName, lRange/hRange, Domains, SubNets, FUsers, Broken, RSVPs, TransRules, HardSrvs, RstrFwd, BareCodecs/BareParams and the Ring* buffers. The global g_log_block has ALogLimit and ALogLevel. These sit beside members that are already snake_case, such as idletm, rgstr_force, quiet_mode and myipaddr. The private log_opened_m uses a suffix that does not match command_line_log_file_. The inconsistency is only naming. Nothing in the logic depends on it, so the fix is a mechanical rename with no behaviour change.

I am choosing plain descriptive snake_case names: config_file, main_port, second_port, dos_mode, tos, app_master, log_file, range_low/range_high, domains, servers, restrict_forward, full_users, transcoding_rules, and size_limit/level for the log block. I am not just lowercasing the old names, because FUsers, HardSrvs and RstrFwd would stay cryptic. I leave alone names that already fit the convention, like idletm and myipaddr, even when they are terse, so the change stays a pure style fix. The private flag becomes log_opened_. Config-file keywords like "port", "dos_level" and "restrict_forward", and every log message text, stay untouched. The tests search for exact strings such as "Config file ... Error in line 1:" and "Unknown parameter in line 1:", and users' files must still parse.

Everything that touches these members has to change together. That includes ParseCommandLine, where `-p` and `-o` write main_port and second_port, and where the comment that second_port + 3 is the internal port needs its name updated. It also includes Init, with the tos bit, the app_master/app_slave defaults, the fallback log_file "ostrel.log", the port defaults 7060 and main_port + 1, the ha_peer port, and the range check. Beyond those, the Reread parser, the ring loader, and probably the SIP and media code that reads domains, servers or dos_mode all need the new names. I'll grep the whole project for each old identifier, since a missed use is a compile error rather than a silent bug. Format strings that print these values keep their wording.

The tests mostly need updated member references. In the keyword error suite, the report string is built from config_file. The case-sensitivity test still expects "Port = 5070" to be rejected and main_port to stay 0. The corrected-values test compares g_log_block.size_limit against the saved limit. The firewall test checks dos_mode against DL_LOG and DL_SYSFW. The reread and init tests do the same for domains, ring sizes, default ports 7060/7061, tos and log_file. Their expected values stay the same, which is what shows that the rename changed no behaviour.